The Qt and wx host-window wrappers each duplicate the same logic. Each owns the wrapped native window, attaches it for its lifetime, detaches on destruction, forbids copying and checks for a null host. The goal is to have that written once, so the two toolkits cannot drift apart and a future toolkit gets it for free.

Today platform::qt::HostWindow and platform::wx::HostWindow both derive straight from platform::Window. Each holds a std::unique_ptr<backend::NativeWindow> m_host and declares its own destructor and deleted copy operations. In the wx source, a local WrapHostWindow raises PLATFORM_ERROR on a null window, and the constructor attaches m_host while the destructor detaches it. The Qt side probably mirrors this. The only toolkit-specific parts are how the host window is wrapped and the getter (GetQWidget, GetWxWindow) that reads the raw toolkit window back.

I'll move the shared part into a common base in platform that takes the wrapped NativeWindow in its protected constructor. The base attaches it, detaches in its destructor, treats null as an internal error, and exposes Host() to subclasses. Each toolkit header then keeps only its constructor and getter, and drops <memory>. Each source passes null straight to the base when the host gave no window, so the error check lives in one place. A test should pin down that constructing from a null window still reports an internal error, and that the getter returns the same widget or window that was passed in.